The fracture-plane search only runs through the record routines for the golden search: a caller sets up history arrays, bracket arrays, direction and phase integers and logical flags, then keeps calling the step routine until it reports that it is finished. That is hard to read and easy to misuse. Callers want a direct golden-maximum search and a sweep search that take an ordinary callable and return the abscissa and value. These must match the record exactly, both in the returned bits and in the order of the abscissae passed to the function. Otherwise plane results would drift.

Today plane_search fills an x and a y history of history_needed entries and zeroes the rest of its state: xmove, ymove, lplimits, xdir, increment, proc, isgolden, update, finish, xi and yi. It calls ini_golden_search, bundles everything into a GoldenSearchRecord, and loops on gssafe, evaluating f whenever update is set. I am replacing that, in golden mode, with a search over a GoldenBracket driven by golden_start and golden_step. The sweep, once sweep_step_usable passes, goes through a counted sweep with a sample bound. The record routines stay. They are the reference, and this test has to show that the new searches reproduce them.

A tolerance comparison is not enough. Near-equal results could still pick a different plane angle, and a NaN or a signed zero would pass or fail for the wrong reason. So I compare the returned pairs with memcmp. I also log every abscissa each search hands to f and compare the two logs bit for bit. That pins down the evaluation sequence, not just the end point. A small record_search helper runs ini_golden_search and gssafe over a GoldenSearch<100> with a chosen history length. It passes xup as the default value, matching the default of 3.0 that I give the typed golden search on [-0.5, 3.0].

The functions are chosen to reach the awkward branches. One is a smooth function with many maxima. One is constant, so fd >= fc always holds. One returns NaN on part of the interval, and one returns NaN everywhere, so that fd >= fc and fd < fc are both false. That hits the path where golden_step keeps the bracket and xdir and returns false. The last is a kink sampled off its peak. The steps cover a typical 5 degrees, a fine 1e-3, zero, negative, and 2.0 and 4.0, which are coarse or larger than the interval. History lengths run from 1 up to 100, so a history far shorter than the search would like is covered too.

The sweep comparison only makes sense for a positive step, since non-positive steps are rejected before any sampling. It also only needs one history length, because a sweep keeps only its best point, so I use 4. I give the sweep a bound of a million, far above what these steps need, so the bound never cuts a run short here. The record loop gets an iteration guard of 100000 so that a stuck record fails the test instead of hanging it.

The test needs cstring for memcmp, functional to hold the differently typed lambdas in one array, and numbers for pi. The plane_search doc comment also has to say that its result is the record's, found without the record. The existing GoldenSearch tests should stay as they are alongside the new one.